Bitmaps whose alpha channel is narrower than 8 bits decode partly transparent where they should be fully opaque. A 1-bit alpha field set to 1 comes out at about half opacity, and a 4-bit field at its maximum falls short of 255. A channel's top value should mean fully opaque, so these images look right.

BitField::Extract widens a narrow field by shifting it left by 8 minus its width. That works well enough for colour channels, but for a field of width bits it maps the top value to 255 minus (2^(8−bits) − 1). A 1-bit value of 1 becomes 128 and a 4-bit value of 15 becomes 240, so an opaque pixel is never 255. Alpha needs its maximum to land exactly on 255. I'll add a separate ExtractStretched that scales the raw value by 255 over the field's top value, and leave Extract alone so colour results don't change. Fields of width 0 return 0. Fields of 8 bits or more fall back to Extract, since it already reaches 255 at the maximum for those widths.

The alpha extraction in the reader probably still needs to switch to the new method. The product of the value and 255 fits easily in 32 bits here. A test should check that a 1-bit alpha field set to 1 gives 255 and a 4-bit field set to 15 gives 255, with intermediate values scaled evenly.